The test helpers that click tree items and their check boxes only post click messages after moving the cursor. Tests of keyboard focus and selection changes need clicks that arrive as real input through the display, so the tree behaves as it would for a user. Callers should be able to choose real clicks, while existing calls keep working unchanged.

Today ClickTreeItem and ClickTreeBox find the label rect, or hit-test along the row for the state icon, and then call ClickTreeAt. That moves the cursor with SetCursorPos and uses PostClickAt to post the click to the tree. Posted messages skip the real input path. The window does not activate and focus does not move the way it does for a real click. The main window is gaining handling for WM_ACTIVATE, WM_SETFOCUS and tree selection changes, and a posted click probably won't exercise that.

I'll add a bReal parameter that defaults to false, so current callers are untouched. When it is set, ClickTreeAt calls RealClick, which sends the click to where the X server places it. RealClick can fail, so ClickTreeAt should return bool and both helpers should pass that result on. They still return false when there is no label rect or no state-icon hit. Tests should check that a real click on a label selects the folder, and that a real click on a box toggles it.